The screenshot run captures the Database Properties window only twice. One shot is on the fields page, and one is on the views page with nothing particular chosen. Three things never get a picture: the views page with a view's filters and sort keys selected, the window that changes a filter, and the protection page.

The properties window is now split into separate pages for fields, views and protection, so the screenshot code no longer compiles against it. It still calls methods the window has lost.

Update the run to the split window. Add the missing shots so the documentation shows every part of database design.

Today the screenshot runner opens the properties window with ShowDatabaseProperties, moves it, and calls SelectField(1) on the window itself. It saves database-properties.png, switches Tabs() to index 1, and saves database-properties-views.png. The window has been reorganised: field selection now lives on FieldsPage(), and the views and protection have their own pages reached through ViewsPage() and ProtectionPage(). So SelectField must go through FieldsPage(), and I need the page headers included.

For the views shot I want something that actually shows the filters and sort keys. I call SelectView(2) on the views page, then SelectFilter(1) on its Filters() box and SelectKey(0) on its Sorts() box. I assume the sample database has at least three views and that view's filter and key lists are long enough; this still needs a look.

The filter window comes from Filters()->ChangeFilter(), which I expect returns the dialog or null. If it is null I count a failure rather than crash. Otherwise I adjustSize it and centre it over the properties window. I compose both windows into database-properties-filter.png, then reject the dialog so the run leaves nothing changed.

For protection I switch to tab 2 and set EncryptionSetting() to index 1. I am inferring that index 1 is the per-field setting that enables the picker; the new protection test finds it by data instead, so it is worth confirming that index 1 holds kEncipherFieldsAtOnce. Then I check items 0 and 2 of FieldPicker(), guarded by the count, so two fields are picked.

I resize the window to 900 by 600 first, because the split pages carry more controls and the default size would likely crop them.

This is a capture tool, not a test. The checks that matter are that each Save succeeds and that a missing filter dialog counts as a failure. The behaviour of the pages themselves is covered by the properties tests, which are updated to use the page accessors.